Starting a certificate run and producing its pages both take a single catch-all context. That context mixes the company's lasting state (general parameters, databases, SQL dialect, tax tables) with the state of one run (run options, page count, export settings). Nothing tells which parts a run reads and which it changes. We want the run-start and page-production entry points to take the company's state and the run's state as separate arguments. Every existing caller and test should keep behaving exactly as it does now: same selections, saved parameters, messages and export file.

Today `StartCertificateRun` takes one `AppContext&` plus the choices and an optional `ExportProgress*`. `StoreChoices` writes both `context.runOptions` and `context.generalParameters` through that one reference. The loaders (`LoadGeneralParameters`, `LoadLiquidationParameters`, `LoadTaxScale`, `LoadProvinceTable`) and `LoadEmployeeList` get the whole context too, although they only need company data: the payroll database, the dialect and the parameters. `ProducePage(context, page)` has the same shape. Because of this, a reader cannot tell from a signature whether a call touches the run or only the company.

I mean to split the start entry point into `StartCertificateRun(CompanySession& company, CertificateRun& run, choices, progress)`. `StoreChoices` then writes run options into `run` and general parameters into `company`, and every loader takes only the company half. `ProducePage` gets the same two-part signature. The old `AppContext` becomes a `RunContext` that probably carries both halves, so callers that own one object (the bench tool, the PDF tests and this test file) can pass it twice. One way to save edits would be a one-argument overload that forwards to the new function. I don't want that, because it would hide the split again. Each call site should show which object plays which role. The tax-table header also moves under `engine/parameters`, since those tables are company data and not liquidation logic.

In this test file the work is mechanical. Every `StartCertificateRun(company.context, …)` becomes `StartCertificateRun(company.context, company.context, …)`, including the calls that pass `&progress` and `&never`. Every `ProducePage(company.context, n)` gets the doubled argument. The assertions stay as they are, and that is the point. `company.context.pageCount`, `company.context.generalParameters.rangeNameFrom` and `company.context.runOptions.exportSequence` are still read through the same fixture object. The fixture type probably still needs a check to confirm it is the combined context.

Some behaviours have to survive the split exactly. With `saveGeneralParameters` set, the choices are stored before saving and then reloaded. Without it, parameters are loaded first and the choices applied after. Moving the writes to two objects must not reorder this, or the `F649101` assertions in `DialogSavesTheChoicesTheHeadlessRunDoesNot` would change. The trimmed name range ("ACOSTA, LUIS") is still a company parameter. The export sequence is still padded to "01" and is still a run option. Failure paths must still return before touching the export file. That covers the missing `QV12199` loader row, the duplicated employee code, the locked export and the file that cannot be created. The blank-form run must still end at one page with no export.

The existing tests already pin down what matters, so they should pass unchanged apart from the calls. Taken together they check several things. Code and name ranges select the same employees in the same order. The condition filter behaves differently on final and annual runs. An empty selection gives one Information message. Cancellation leaves the earlier file and reports the progress counts {1, 2} out of 3. Each export-failure case names its cause after "Error al iniciar el listado.\n". A second export waits for the lock. Pages produced after the start never rewrite the export file, and the cuota sindical shows 1000 on every drawing when the file exists and 0 when it does not.

Outside this file, the PDF run tests and the bench tool need the same doubled arguments plus the `RunContext` rename and the new include paths. Other callers of `StartCertificateRun`, `ProducePage` or the loaders, such as the headless run and the dialog, will need the same treatment. I'll search for them rather than assume the list is complete.